When the program runs without a display, the example report it prints shows the comment "Vazões máximas anuais, 1000 cfs" with garbled accented letters. The report should show that text exactly as written, as the other report lines already do, so the example is readable.

In RunWithoutDisplay, the example record is filled by CalculateAll with a project name, location, comment and data path. Each line that ReportLines returns is then passed through Windows1252ToUtf8 before printing. That conversion implies the record holds its text in Windows-1252. The comment, however, is a UTF-8 source literal. Its "õ" and "á" bytes are therefore treated as 1252 and encoded a second time, which produces mojibake. "Exemplo" and "Ocmulgee River at Macon, Georgia" are plain ASCII, so they come through unchanged, and that is why only the comment is broken.

The fix is to convert the comment with Utf8ToWindows1252 before it enters the record. That keeps the record's encoding consistent with what ReportLines and the output conversion expect. I prefer this to special-casing the output: the record probably gets 1252 text on other paths too, and the report code should not need to know where a string came from. Whether example.string() can contain non-ASCII characters, and how that should be encoded, still needs a look. A test should run the headless path and check that the printed report contains "Vazões máximas anuais, 1000 cfs" as correct UTF-8, with no doubled-up bytes.